When the program is started with a file on the command line, a relative host path such as "./job.dvp" or "jobs/job.dvp" is not recognised. A named file that fails the path check is ignored, so the last file may open instead. An unattended mute run should report the file it was asked for, and not open another one.

Right now HasFileNameParameter accepts only a Windows path with a file name, where a bare name is taken from the program's folder, or an absolute host path beginning with "/". Anything else comes back empty. StartupFileName then treats the command line as if no file were given. With reopen on, the last file can be opened in place of the one the user asked for. A mute run then fails silently or does the wrong job. I will widen the check so that a host path relative to the current folder resolves to a full path. I will also add NamedFileParameter, which returns the first parameter that names a file whether or not it passes the check. StartupFileName falls back to it, so Read fails on that exact name and reports it.

I am not making HasFileNameParameter return names that fail the check, because its callers probably rely on it returning only usable paths. Unknown switches must still name nothing. In DoStartup a mute command-line failure should write the error to standard error before exiting. Tests need to cover "./job.dvp", a path with "..", a path above home, an invalid name that is returned as written, and reopen never taking over.